The test helper that builds an expected gallery index ("artworkMenu.xml") can only name one saved picture. The save and restart tests now need to check an index that lists several pictures, for example one that was rebuilt from an earlier picture plus a new one. The helper should produce an index with any number of artwork entries, and existing callers that pass one picture should keep working unchanged.

Today artworkIndexNaming takes a single picture name. It splices that name into a fixed XML string: the Artwork title, one Subtitlelevel1 with index 0 holding the name, then the empty Captured Car and Main Menu titles. The new save cases include an index found damaged and rebuilt from the pictures on disk, where the earlier picture and the new one should both be listed. The one-name form can't express that. Tests would otherwise hand-write the XML, and it would probably drift from the format the game writes.

I'll make the main overload take a vector of names. It builds one Subtitlelevel1 block per name, with index counting up from 0 in order, and places the blocks between the Artwork Titletext and the closing Title. The string overload stays and forwards a one-element vector, so current call sites don't change. For a single name the output should stay byte-for-byte what it was. The layout is the same: tabs, newlines, index="0". Keeping that identical is the point, so existing comparisons still pass. An empty vector gives an Artwork title with no entries, which is a valid shape for an empty gallery. Order matters: callers must pass names in the order the game lists them. A test comparing a rebuilt index should pin down that order and the index numbering.